The test repository builder makes its patch deltas with a test-only encoder, not the shipping publish-side encoder. The diffs it builds therefore don't show what production would actually ship. Build them with the real encoder instead, and report an encoding failure rather than hiding it.

Today, when PatchRepoBuilder::BuildSection has no explicit delta for a file that existed before and is not forced whole, it calls DeltaWriter::Encode from the test support code. That writer carries its own matching logic (same-size, prefix/suffix and block matching). So the patch repositories used in tests are encoded by a second, parallel implementation. Bugs or format differences in the real encoder never reach these tests. I want to switch to CDeltaEncoder::EncodeBytes from the publish side, and keep DeltaWriter only as a low-level writer for hand-built deltas.

The real encoder reports a status, while DeltaWriter::Encode just returned bytes. So any status other than DeltaEncodeStatus::kOk should make BuildSection fail with a message naming the file. Explicit entries in spec.deltas still win, and whole-in-diff files still take type 2 with the raw bytes. The writer's matching code and its strict-parser tests go away, and Concat and Slice move to shared test support. A test should check that builder-made deltas decode back to the new bytes.